The upload service accepts only the protocol's 499001 data bytes per message, so a client on a distant link has to wait for many round trips to send a large file. A multi-megabyte file takes a dozen messages, each waiting for its answer. The service should be able to take larger messages, up to a configured size. It must never take less than 499001 and never more than the largest request it accepts. It should tell clients that limit in every answer, errors included, so they can send fewer, larger messages. Messages over the limit must still be refused.

Today `TUploadService::Handle` parses each message with `ParseUploadMessage` at the protocol's chunk size, and the reply carries nothing about size. A client has no way to learn it may send more, so it always splits at 499001. I want the service to hold a configurable part limit, parse against it, and announce it in an "X-Upload-Part-Limit" header. Clients can then grow their messages toward it. The effective limit is the larger of the configured value and `UploadChunkSize`, so a misconfigured small value still honours the protocol.

The header has to go on every answer, including error and "Failed" ones. The cleanest way is to move the current body of `Handle` into a private `Answer`, and have `Handle` add the header to whatever comes back. That is better than stamping it in each return path of `Run`, `Store` and `Close`. `Run` passes the same effective limit to `ParseUploadMessage`, which probably needs an extra parameter in the message parser. How the value is set from the server's request-size option, so that it stays within the largest request taken, still needs a look.

The tests should pin several things. A 3 MB message is stored whole and its answer says 8388608. One byte more, 8388609, is refused with a text naming "carries more than 8388608 data bytes", and that error answer carries the header too. I also need a fixture started with `--max-request 520000`. There a 499001-byte message is accepted and the header says 499001, which shows the floor holds when requests are small.